When flashing through a serial bridge, the user has to pick one fixed rate with -baud. If the bridge or the cable cannot take that rate, the run fails, and they have to guess again. We want -baud auto to find the fastest rate that both the bridge and the line actually carry. It should step down on its own when a rate is refused, when answers get lost, or when the line degrades partway through a run with -retry. It should say on stderr each time it steps down, and record the rate used and the number of steps in the run log. The built-in UART should simply keep its own rate.

The test file's rig today builds a module from a peer kind, an image, optional flash and faults. There is no way to cap the rate the bridge will accept, so none of the existing Baud tests can show a bridge refusing a rate. The programmer side is getting an auto mode. programmer_set_line_rate now treats PROG_BAUD_AUTO as "start at PROG_FAST_BAUD until bring-up finds better" and resets the rung and the step-down count. try_rung tells a refused rate apart from one the line does not carry. The tests need to drive both of those outcomes, so Rig takes an optional bridge_max_rate that overrides cfg.bridge_max_rate only when it is nonzero. All existing callers keep their current config.

The line side comes from the new sim fault line_max_rate. With it, answers the module sends above that rate are dropped and counted in lost_bytes, while the module still acts on what it receives. That is the "not carried by the line" case. Adding line_max_rate_from_frame makes it start partway through, which models a cable going bad mid-run.

I'd rather have one table-driven test over three ladders than three near-copies, because the assertions are the same each time. The first case takes the top rate with no refusals: frames at 3000000 then the set-back to 115200. In the second, the bridge is capped at 1000000, so two rates are refused, each costing one frame, and the run lands on 1000000. In the third, the line caps answers at 2000000, so 3000000 costs a set-back to 115200 before 2000000 is tried. For each case I check the frames the rig saw, the exact "-baud auto: " stderr lines (filtered by prefix so other output does not matter), correct flash, and that the bridge ends back at 115200. I also check a single log record whose line_rate is the chosen rate and whose rate_steps_down equals the number of notes. The stdout expectation is the same as a plain run's, so the ladder must not leak onto stdout.

Edge cases I want pinned down. The next run without -baud has to succeed against the same module; this matters because recovery_rates tries every auto rung only in a run that itself uses auto, though a killed auto run could have left the bridge at any of them. On the built-in UART, auto means the programmer firmware's own rate: nothing is tried and stderr stays empty.

The mid-run case needs the frame count of a clean auto run so the fault can start at about half of it. I get that from a throwaway rig's stats().frames. With -retry 3, two failing windows in a row should produce exactly one note, "3000000 baud failing in two windows in a row, trying 2000000". The image should still land, and the log should show 2000000 with one step down. Without -retry the run must fail and print no step-down lines, so auto does not quietly turn into retrying.

Other pieces still need to be in place. The record has to count EV_RATE_STEP_DOWN and write rate_steps_down, the sim CLI needs the fault flags, and rate_frame_line has to be usable from the new helper. I still need to check that rig.rate_frames() lists exactly the set-rate frames in order.